Every commit currently syncs the rollback journal when it is written, syncs the database file, and then syncs the journal again after emptying it. That is true even for commits the caller did not ask to be durable. On slow media this costs a lot. A durable commit should need one journal sync and one database sync. A commit that was not asked to be durable should sync nothing, and its pages should still end up in the file.

Today Begin writes the journal and always calls journal.Flush(). End always calls database.FlushFileBuffers() and then Empty(), which truncates the journal and flushes it again. A durable commit therefore costs three syncs, and a non-durable one still costs three. I plan to give Begin and End a sync parameter that defaults to true, so existing callers keep the journal sync in Begin and the database sync in End, and to let Empty skip its flush. I do not want to drop the journal for non-durable commits, because then the file could not be rolled back if a commit fails part-way.

The trailing sync in End is not needed. If a power cut loses the truncation, the journal that survives holds only this commit's before-images. On reopen it would roll back just this commit, and the next commit's journal sync makes the truncation durable anyway. So End always calls Empty(false). The page manager's commit path has to pass the caller's durability choice through, which probably needs a look.

A test on a counting file system should pin down three cases. A commit that changed nothing writes nothing and syncs nothing. A durable commit plus an immediate flush costs exactly two syncs. A non-durable commit costs zero syncs, and its pages read back after reopening.